The command-list grid tests check the same grid twice. One test checks that it starts with 200 numbered rows under the four headings. A second, separate test sets up that grid again to check that insert, append and delete keep the buttons numbered. These belong together as one scenario, so the suite stays lean and each fixture setup pays for itself.

At the moment `StartsWithTwoHundredNumberedRowsUnderTheFourHeadings` checks the fresh grid: `rowCount()` of 200, four columns, and column widths that follow the percentage split of the width. `RowsInsertedAppendedAndDeletedKeepEveryButtonNumbered` then starts from a new fixture and edits rows, beginning by setting row 5's text and calling `InsertRow(5)`. The second test depends on the same starting state the first one proves. So I'll merge them: the editing steps run straight after the initial checks. A comment will mark where the rows-change part begins, and the name will cover both halves. The other test files are being folded the same way, so this keeps the style consistent.

The editing steps have to stay the same: the first expected count after insertion is still 201, and the rest of the body carries over. No helpers or fixture members change. One cost is that a failure in the initial checks now fails the editing test too, since those `EXPECT_EQ` checks do not stop the run, but they rely on that state anyway.